The recording scene test game still builds its settings and seats by hand, copying what the rules test game does, and the copies have already drifted: this one never makes the speed-frog stacks the others make. I want it set up the same way as the other test games, so that a change to game setup reaches every test game.

Today `make` fills a `CMNGameSettings` field by field. It uses three cards per stock click, the layout of the type, one local seat with the rest opponents, normal difficulty and one game. It then calls `setSettings` and `applyDifficulty`, and adds seats 100+i named "Player i" with none of them computers. That is nearly the body of `RulesTestGame::make`, but it skips `createSpeedFrogStacks`. A scene recorded from this game can therefore differ from a rules game. Rather than patch in the missing call and keep a third copy, I route it through the shared setup that the rules test game and the AI-planned game now use. I pass `testGameSettings(gameType, numPlayers)` and `testSeats(numPlayers, false)` to `setupNewGame`, with no seed, so the deal stays on the current random state as before.

Assigning `localPlayer` to seat 0 stays as it is. I need the two includes for the setup and test-support headers. `setupNewGame` reports a refused player, but the ids here are distinct, so I ignore its result as the other test games do. A test should pin down that the game still has `numPlayers` seats with the same ids and names and no computers. It should also check that the stacks from the shared setup are now present, which is probably the one visible change.